When a gopher server over TLS presents a certificate different from the one remembered for that host and port, the document window handles it like any other failed fetch. It shows an error and stops, and the user has no way to accept the new certificate. Users should be asked whether to trust the new certificate. If they agree, it should be remembered and the page fetched again. If they decline, the fetch should end.

Right now, OnTransactionFailed(const TransactionFailure&) sets the status, shows the optional notice box and then the exclamation box with failure.text. For any stage but Socket it then ends the request through OnTransactionFailed(failure.code). A certificate mismatch gets no special handling, so the user only sees an error. The failure already carries what the handler needs: host, port, remembered and offered certificates, the text and help. So I branch on Stage::Certificate early and put the prompt in a helper, trustChangedCertificate. The general boxes must not run for this stage, because the user would otherwise see the same text twice.

The helper asks through askTrustNewCertificate, which wraps messageBox as a Yes/No question. On yes, it builds a KnownCertificate from the offered fingerprint, the current UTC time and the offered notAfter, and passes it to the engine's policy. A missing policy or a failed rememberCertificate gets a message and counts as a refusal. A refusal ends the request with the failure code. On acceptance, SendRequest runs again unless m_closing is set. Tests with RecordingUserInterface should cover three cases. Answering yes should store the certificate and refetch. Answering no should end the request and show no extra exclamation box. A failed remember should report the failure and end the request.